The next boss cannot be built on the shared boss code. It first assembles itself on screen, and hero shots must pass through it during that build-up. After that it shows a separate animated body, and it flashes briefly from that body when hit. Its attack pattern changes once its hit points drop. Some of its volleys fire from several guns at once but must sound one shot. Others are placed bullet by bullet. Today a boss has only two image sets and one script row per phase. The shared code needs to support this boss without changing how the existing bosses behave.

Today a boss holds `images` and `flashImages` and switches between them with `displayState`. `isDying()` compares that state against the class's own `Dying`. An `idle` row swaps `idleImageA` and `idleImageB` every 8 frames. `rowFor` returns the first script row whose phase matches and aborts when none does. `fireVolley` places a single volley and plays the shot sound only if every bullet found a slot. None of this covers a boss with a build-up set, a body set and a flash set, or a script that depends on hit points.

I want to keep the script runner and hit handling shared rather than forking them into the new boss. The plan is a second constructor taking a small description of the four-state variant. It delegates to the existing constructor and then flips a `fourStates` flag. The existing two-state bosses keep their path. The body set goes into `flashImages` and a new `flashSet` holds the flash images, so the state number still picks the array that is drawn. The destructor has to free `flashSet` too. Hit handling and `isDying()` need to read the target states from members: `flashState`, `restState` and `dyingState`. Those default to the old enum, and the four-state constructor points them at Flash, Transformed and Dying. That way a flash returns to the body instead of to the build-up. I still need to check `hitTest` and the flash timer, so that both use these members and shots fly through while the boss is in Normal.

While a four-state boss is in Normal, `runScript` should do nothing but build up. The voice plays on phase frame 0, and the boss advances one image every `buildUpEvery` frames. When it steps past the last image it clamps back to that image and sets `phaseFrame` to `phaseLength`, so the row's transition runs on the next frame. Moving to the body is tied to a new end flag, `Transform`, handled in `endPhase`. `buildUpEvery` and `bodyEvery` are used as modulus divisors, so both must be positive. An idle row on this boss cycles the body set every `bodyEvery` frames and wraps to 0, in place of the A/B swap.

For hit-point-dependent patterns I considered giving the low-health variants their own phase numbers. That would spread the branching across every transition. A virtual `rowApplies`, consulted by `rowFor`, keeps the phase graph intact: the boss lists its conditional row before the unconditional one. Because `rowFor` still aborts when nothing matches, each phase should end with a row that always applies.

For volleys, an array overload of `fireVolley` places the parts in order and plays the sound once, only when every bullet of every part fit. A `freeSlot` helper and a protected `playShotSound` serve volleys built bullet by bullet, which drop the rest of the volley silently once slots run out. The existing single-volley `fireVolley` keeps its meaning, and the includes need `<cstddef>` for the template's `std::size_t`.

Tests should pin down several behaviours:
- The build-up timing: voice on frame 0, the final image held, and the transition on the next frame.
- Shots passing through during the build-up.
- The transform occurring on the flagged row.
- A hit showing the flash set and then returning to the body.
- `isDying()` being true for the four-state dying state.
- The low-health row being chosen only while hit points allow it.
- A multi-gun volley sounding exactly once when it fits fully and staying silent when it does not.

Existing bosses should still alternate their two idle images exactly as before.